The cycle-fault test file has become a catch-all. It holds a link-library refresh test that belongs with the other link-library tests, and a few record/stop tests that overlap what other suites already check. Overlapping tests make the suite slower to read and easy to let drift apart: the same behaviour ends up pinned in two places, under different names and different setups. I want each behaviour tested once, in the suite that owns it. This file should keep only the fault-during-a-cycle cases, with nothing it no longer uses, and still build against the current test doubles.

This file is meant to cover faults that happen during a recording cycle: silent starts, losing the screen, quitting while a file is still being written. It also holds RefreshKeepsLinksAddedWhileItWasAnswered. That test builds its own LinkLibrary from a MemoryPreferenceStore and a FakeVideoService and has nothing to do with a recording cycle. It is the only reason the file includes FakeVideoService.h and app/LinkLibrary.h.

The link-library suite already has a test on the same race, RefreshWorksOnTheListAsItIsAfterTheWait. I plan to turn that one into the stronger version. A link added while the refresh reply is in flight survives that refresh, and no thumbnail is removed for it. The next refresh, which no longer sees the link on the service, drops it and removes its thumbnail. That test uses the suite's own fixture, with its link helper and removedThumbs, so it does not need the hand-built RecentLink and dates that this copy carries. Once it lives there, I delete this copy along with both includes. That matters for the build too: the link-library suite is moving off FakeVideoService.h onto the shared RecordingDoubles.h, and the service's keepExpiresAtMs becomes expiresAtMs. A stray include of the old header here could stop compiling.

RecordAndStopInOneLaunchStopsOnceStarted and FailedStopNamesTheKeptFile are the other two tests I remove. The first sends a record URL and then a stop or discard URL in a single launch. It holds the recorder's start step, releases it, and checks that recorder.stop runs exactly once and the phase returns to idle. The second checks that a failed stop reports the writer's message followed by "Saved at" and the path, and that the file still exists. Before I delete either one, I need to confirm the command-URL and stop suites cover the same ground. If one of them turns out to be the only check on that path, I move it there rather than lose it. The demo-mode and start-failure window tests are being merged into the main-window test elsewhere in the same spirit, so keeping this file narrow fits that cleanup.

Some includes must stay. QFile is still used by the screen-loss and quit tests, which check that the recorder's last output file exists. app/CommandUrl.h stays as long as the silent-start test still calls handleCommandUrls, which I should confirm. support/AppStateRig.h remains the base for everything left in the file.

No production code changes here, so no new test is needed. What matters is that every behaviour I take out is still checked once somewhere. In particular, the merged refresh test in the link-library suite should run and pass for both refresh rounds, and this file should compile cleanly without the removed headers.